The command-line code still reaches straight for POSIX: it opens input files with open(2), compares files with stat and fstat, and asks isatty whether standard output is a terminal. That ties the commands to one kind of system and spreads platform details through code that should only be about campaigns. I want these commands to rely on the storage layer for file access. Behaviour must not change: names are kept byte for byte, *.cam is matched in any case, writing over the input is refused, and binary output still refuses to go to a terminal.

Today the command file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno to do four jobs. openInput opens a path with ::open using O_RDONLY and O_CLOEXEC, hands the descriptor to a QFile with AutoCloseHandle, and turns errno into text through std::generic_category(). outputIsInput calls ::stat on the output, then ::stat on the input or ::fstat on standard input's descriptor, and compares st_dev and st_ino through sameFile. binaryToTerminal calls ::isatty. isCampaignName lowercases the raw extension bytes as a QByteArray. Each of these assumes POSIX paths and calls, so the command layer can't move to another platform without the calls following it.

The storage layer already saves files through POSIX calls on the path's own bytes, so that is the natural home for them. It gets an opener for reading, a file identity made of device and inode, identity lookups by path and by handle, and a terminal test. The argument conversion that used to live next to the terminal-escaping helpers, argumentFromBytes and pathFromArgument, moves there as well, along with a reverse conversion from a path to text. The names header then just includes the new header rather than declaring those functions itself. I could instead wrap each call in #ifdef inside the command file, but that keeps platform details mixed in with campaign logic. Putting them behind a small set of functions lets another platform supply its own set.

outputIsInput has to keep its exact logic. A "-" output is never the same as the input. If the output cannot be looked up, the answer is false, just as when stat failed before. For a "-" input I still use handleOf(io.in), and a buffer still gives -1 and so no identity. I compare two optionals and refuse only when both are present and equal. I write !(a == b) because the identity probably defines only equality. The diagnostic text stays as it is.

isCampaignName needs care, because it now compares text rather than bytes. The extension goes through the path-to-text conversion, which decodes valid UTF-8 and keeps each stray byte as a lone surrogate from U+DC80 to U+DCFF, and is then lowercased as a QString and compared with ".cam". An extension holding invalid bytes decodes to surrogates, so it can never match. Upper- and mixed-case .CAM and .Cam must still match. Open failures will now report through qt_error_string(errno), so the wording of a "cannot be read" reason may differ a little from the std::generic_category() text, and any test that checks exact reasons needs a look.

Other things move with this. The openInput declaration goes from the command header. loadCampaign and readWholeInput call the new opener. campaignFiles calls pathFromText where it used pathFromArgument. Wherever argumentFromBytes was used to build the argument list, probably the program's main, has to switch to the new argument function, and I need to check that every other caller of the removed names builds.

Tests should pin down several things. A file name that is not valid UTF-8 must survive the trip from argv to text to path, and such a campaign must open and be found when walking a folder. ".CAM" must match and ".cam" followed by a stray byte must not. Writing to the input's own path, or to a hard link to it, must be refused with the existing message, and so must reading standard input redirected from the output file. Binary output must be refused on a terminal unless forced, and allowed into a pipe.